Rename the chart scene configuration struct from SceneSpec to SceneOptions, so that the name describes its contents: a set of display choices. Update the benchmark, tests, command code and the chart's accessor to match. The chart's behaviour stays exactly as it is.

The struct SceneSpec holds the choices that configure a SeriesChart. These are the log scale, the moving-average periods, the overlay names, the panes, the technical settings and some oscillator periods. "Spec" suggests a fixed description, but callers fill in only what they want and keep the defaults for the rest. That makes "options" the better word. The constructor parameter is called spec, the member is m_spec and the accessor is spec(), so the old word runs through every layer. If I rename only the type, the identifiers around it would still say "spec". I therefore rename the type, the parameter, the member, the accessor and the paneTitle argument together. Every call site has to be updated as well.

This file is the benchmark. Its helper is also called spec() and builds the struct with bbMid, bbUp2 and bbLo2 overlays plus Volume, Macd and Rsi panes. I rename that helper to options() to match, and loadAndCompute passes its result to SeriesChart. The tests that construct SceneSpec{} and the CLI's spanChart need the same edit. Nothing changes behaviourally, so the existing tests only need to compile and pass unchanged. A quick search for leftover uses of "spec" is still worth doing.